The CSV reader's tests do not cover input whose final field is empty and whose last line has no line ending, as a spreadsheet export can produce. That trailing empty cell must be kept, not dropped, or the table's columns shift and imported data goes wrong.

The existing ParseCsv tests cover LF and CR line ends, an empty first field on a line (",\n1,2"), a quoted empty field, and a quote inside a field. None of them checks a row that ends in a trailing comma with no newline after it, which is the last thing seen at end of input. A reader that only completes a field on a separator or line end could easily yield {"1"} there instead of {"1", ""}. The import path probably relies on row width, since elsewhere a short row's missing cells are expected to become empty.

I am adding one expectation next to the other line-end cases: "a,\n1," must give {"a", ""} and {"1", ""}. The first row pins the empty field before a newline. The second pins the empty field at end of input, so both endings are covered. If the parser fails this, it needs a look where it finishes reading at end of input.